Addresses that give a building floor in kanji numerals, such as 仙台市青葉区中央一丁目三番一号アエル二十階, should resolve to that floor's own postal code (9806120 here), just as the Arabic form "20階" would. The resolver already accepts kanji numerals before 丁目, 番地, 号, 地割 and similar units, so a kanji floor number is an inconsistent gap. Neighbouring kanji spellings (百番地, 第十地割) should be covered against real data too.

NormalizeText turns a run of kanji numerals into Arabic digits only when it sits right before one of the units in kNumberUnits: 丁目, 町目, 番地, 番, 号, 条, 線 and 地割. 階 is not among them, so 二十階 stays in kanji. The floor handling probably expects digits, so the building's floor-specific code is not picked. I will add word::kKai to kNumberUnits and extend the comment on NormalizeText so 階 appears in its list. I am not teaching the floor parser to read kanji itself. Widening the normalizer keeps one place that decides where numerals convert, and the building lookup stays on digits. The rule stays tied to a following unit, so 五十嵐 and 九十九里 remain untouched. A kanji run right before 階 will now convert wherever it appears, which seems acceptable.

In the normalizer test I will pin 二十階 → 20階 next to the existing "no unit after them" cases. In the real-data suite I will check that the kanji address with アエル二十階 resolves exactly to 9806120, distinct from the floor-unknown 9806190. While there, I will pin more of the kanji path that already exists: 札幌市南区常盤百番地 should match 100番地 (0050865), and 岩手県宮古市大字川井第十地割 should match 第10地割 (0282402) despite the 大字 prefix. I will also pin that 南区常盤１００ yields kNone, since a ward name alone does not identify a municipality.